The layout JSON that the web build exports for the dialog lists each control's id, kind, caption, position, size, accessible name and alignment. It does not say which panel a control belongs to. The touch layout shows one panel at a time, so it needs to know each control's panel to decide what to show together. Each row should also carry its panel, with a clear value for controls that belong to no panel.

LayoutJson walks DialogControls() in tab order and writes one object per row with id, kind, caption, x, y, width, height, name and left. Panel grouping already exists in shell/panels.h. PanelOf(row) gives a row's PanelRow, or null, and Panels() gives the panels in order. Nothing connects the two in the exported JSON, so the touch layout cannot group controls. I'll add a "panel" field that holds the row's index among the panels. I get it by subtracting Panels().data() from the pointer returned by PanelOf. This only works if PanelOf returns a pointer into the same contiguous storage, which needs a look. The result is a ptrdiff_t, so I need <cstddef>. A row that belongs to no panel gets -1. That keeps the field a number in every row instead of sometimes null, which is simpler for the JS side.

An index works better than a panel name or caption because the touch layout steps through panels by position, and an index cannot collide or need escaping. The JS reader of this JSON probably needs updating to use the field. A test should check that each row's panel matches its index in Panels(), that rows without a panel report -1, and that the existing fields are unchanged.